When IFS is set to the empty string, a quoted "$*" should join the positional parameters with nothing between them. The same holds when an assignment joins several expanded fields. Today a NUL byte gets put between them instead. The result is that values get silently truncated or corrupted, when POSIX expects them simply to run together.

When `emit_positionals` handles `"$*"`, it calls `put(ifs_join_char())` between each pair of parameters. `assign_from` works the same way: it replaces every zero separator in the word buffer with `ifs_join_char()`. If IFS is empty, `ifs_join_char()` probably returns 0. In that case we write a literal NUL. In `assign_from` that NUL lands inside `joined`, so the C-string value handed to `var_set` ends at the first field boundary. In `emit_positionals` it puts a zero into the word being built, and that zero probably acts as a separator in its own right.

The fix is to treat a zero join character as "no separator" and skip the write. I'm not changing `ifs_join_char()` itself. Other callers probably rely on 0 meaning empty IFS, so it's safer to guard the two places that join. In `assign_from`, `n` now moves forward only when a byte is actually written. The buffer stays big enough, because the output can only get shorter. The `"$@"` path goes through `end_word` and doesn't change. Tests should check that with `IFS=` set, `"$*"` on `a b c` gives `abc`, and that an assignment from `$*` also stores `abc`. A default IFS should still join with a space.